The approval service answers any HTTP call, whatever name its Host header uses and whatever page a POST comes from. A web page in the user's browser could therefore reach the service through a host name it controls that resolves to the local machine, or post to it from another site. The service should refuse calls that name it by an unknown host, and POSTs whose Origin is a different site, while still serving IP addresses, localhost, its listening host and API clients. Users who reach it by another name need a repeatable `--allow-host NAME` option.

Right now the `Server` constructor sets payload limits and a thread pool and then registers routes such as `Post("/api/v1/requests")` directly. Nothing looks at the Host or Origin headers, so any request that arrives at the socket is dispatched. A browser always sends Host and, for a cross-site POST, sends Origin. Because neither header is checked, a page loaded under a name it controls can talk to the service once that name resolves to this machine, and any page can post to it.

I want one check that covers every route, so I will install it with httplib's `set_pre_routing_handler` rather than repeat it in each handler. Adding it per handler would make it easy for a new route to miss it. The handler first tests Host through an `AllowedHost` function. If Host is refused, it logs the remote address and the header through `LogSafe`, then answers 403 with a message that points to `--allow-host`. For a POST it also compares Origin with Host and answers 403 "cross-site request refused" when they differ. Otherwise it returns Unhandled so normal routing goes on.

Host rules: an empty header passes, because only non-browser clients omit it. Otherwise I strip the port. A bracketed IPv6 authority is kept up to and including `]`; anything else is cut at the first colon and lowercased. The host then passes if `inet_pton` parses it as IPv4, or as IPv6 inside brackets. It also passes if it is `localhost` or ends in `.localhost`, or if it equals `options.host` or a name in the new `allowed_hosts`, compared case-insensitively. IP literals are allowed because pointing a name at the machine needs a name in the first place, and raw addresses cover a `::1` or wildcard listen address that would not match `options.host` in bracketed form. For Origin, an empty value or `null` passes, since no-referrer pages send `null` and API clients send nothing. A value without `://` fails. Otherwise the authority after the scheme must equal the Host header, ignoring case, port included.

Around the server, `Options` gets `allowed_hosts` with a comment on why. The server file needs `<arpa/inet.h>` for `inet_pton`. The argument parser accepts `--allow-host`, both as a separate value and inline with `=`, and rejects empty values or ones containing any of `:/[] `. The usage text lists the new option as repeatable. Argument tests cover the two flag forms, a value with a port, and an empty value.

Server tests should pin down several cases. An unknown Host gets 403. `localhost` with a port, `127.0.0.1`, `[::1]`, and a `*.localhost` name are accepted. An allowed name matches in different case. A request with no Host header is served. A POST with a foreign Origin is refused. A POST with a matching Origin, with `null`, or with no Origin goes through. A GET with a foreign Origin is still served.